The over-budget check works out what kind of picture a file is by asking Qt's image reader to sniff the format. The program's own checks, like PNG chunk walking and SVG gating, have to reason about the same files. Those checks may recognise formats differently from Qt. The check should name the format the same way the rest of the program's picture code does, so a file is judged by one rule everywhere.

Right now isOverBudgetPicture opens the file through NuvFileGate and then calls QImageReader::imageFormat on it. If Qt can't name a format, it returns false. Otherwise it asks NuvPicture::claimedSize and treats an invalid size with an error as over budget. The nuvpicture code is moving its header checks (the PNG chunk walk, the GIF canvas, the SVG text gate) into a shared header reader. If this check keeps using Qt's sniffing, it can disagree with claimedSize about what the file is.

I'll switch it to NuvPictureHeader::read(&file, suffix) and test that its format is empty. The suffix from QFileInfo(path) goes in as a hint, which probably matters for formats like SVG that lack a magic number. The QImageReader include goes, and QFileInfo comes in. A test should pin down that a lying or over-budget file is still refused and that a file with an unknown header is not reported as over budget.